The German export report from the scan command gets its grammar wrong when a count is one. It prints lines such as "1 Echomails aus der Area RU.FIDO exportiert", "1 Netmails …" and "Insgesamt wurden 1 Mails exportiert". Counts of one should read in the singular ("1 Echomail", "1 Nachricht"), and other counts, including zero, should stay plural. Reading a message should also describe its send status in German, as the rest of the output does. The scan tests need to hold the corrected wording, and they must still be able to post messages with no body.

These scan tests post echomail and netmail through a small Post helper, run scan, and check the exact report lines. The expected lines today are "  1 Echomails aus der Area RU.FIDO exportiert", "  1 Netmails aus der Area NETMAIL mit der Verbindung …" and "  Insgesamt wurden 2 Mails exportiert". A second scan expects "Insgesamt wurden 0 Mails exportiert". Reading NETMAIL message 1 only checks for "Sent" and the absence of "Unsent". So the tests currently lock in the ungrammatical singular and a loose status check.

The fault is in the message table. Each template puts a bare %d in front of a fixed plural noun, for example "%d Echomails aus der Area %s exportiert". No single template can be right for both one and many. The plan is to build the count phrase separately: a plural key such as MSG_CountEchomail ("%d Echomails") and a matching _One key ("1 Echomail"), chosen through Messages.Count by a small ExportCount helper. The sentence templates then take that phrase as %s. I prefer this to keeping a singular and a plural copy of every full sentence. Those copies would double the tossed and total templates for echomail, netmail and crashmail, and translations would drift apart. The totals line "Insgesamt wurden %d … exportiert" does not fit a ready-made count phrase well, so it becomes "Insgesamt exportiert: %s", with "Nachrichten" or "Nachricht" as the general noun in place of "Mails".

For edge cases, zero must stay plural: the repeat scan should print "Insgesamt exportiert: 0 Nachrichten". Only a count of exactly one takes the _One key. In the test that routes nothing, one echomail still goes out before the failure, so it now expects "1 Echomail aus der Area RU.FIDO exportiert". The error text on stderr in that test stays the same.

Other things have to move with this. The post command probably now refuses a message with an empty body unless the user says so explicitly. These helpers post with no text, so they have to pass --allow-empty as the first argument after "post"; the same applies to the poll test fixtures. Other tests that match the old plural strings need updating too. The poll loop test's receive line "hat 1 Nachrichten empfangen" becomes "1 Nachricht", and the poll command test's total becomes "Insgesamt exportiert: 1 Nachricht". The read view's status line also changes. I will check the exact line "Status:       eigene, gesendet" instead of the loose English substring checks, which could have matched other text by accident.

The tests should pin down the full lines, with their leading two spaces and trailing newline, so that a wrong noun form or a leftover "wurden" fails. They should cover both the singular (one echomail, one netmail) and the plural total (two, and zero). The flow file should still hold two lines after the second scan, which shows that nothing is exported twice.